Restoring a backup runs a full SQLite integrity check on the staged database every time. That is slow, and it duplicates work: a manifest-backed backup already vouches for the database, which was checked whole before its hash was recorded. The restore should skip that repeated check when the manifest holds. A backup without a manifest must still be fully checked, and a corrupt database in such a backup must still be refused.

Today CheckStagedFiles compares the staged files against the manifest by rehashing each one from disk in CheckManifest. CheckStagedDatabase then calls integrityCheck on the SQLite file regardless. The file gets read twice after unpacking and checked a second time, even though the backup side checked it whole before listing its hash. I plan to use the hashes taken while unpacking, which the archive entries carry as Sha256 and Size. That removes the rehash. I also want to record which names the manifest listed and verified, and pass a vouched flag so the integrity check is skipped only for a database the manifest covers. I prefer this to dropping the check outright because a manifest-less archive has nothing vouching for it. The block inflater needs a way to hand bytes back even when they are also written to a sink, so hashing can happen during unpack.

The risk is that a manifest-less archive stops being fully checked without anyone noticing. The test should cover that case. I will add a crafted archive that has no manifest and 4096 bytes of 0xFF at offset 4096, which overwrites the second page, a table root. The test then expects the error to start with "备份的数据库文件损坏：". The integrity-check text that follows may vary, so damagedArchiveLeavesLiveData must accept a trailing '*' in the expected reason as a prefix match. The live data must still stay untouched.